The test fixture that fills device data with numbered values uses deeply nested loops over cards and ports. Across the test suite I want helpers shorter and flatter, easier to read at a glance, while every value the tests depend on stays exactly the same.

Today numbered() walks cards in an outer loop and sets out_light[c]. An inner loop over ports then computes base as 100 * c + 10 * p, and from it fills mode_data[0].unit_rect[c][p] and the nine port_quality entries. That gives three levels of nesting for what is really a per-port fill. I can fold the card and port loops into one index over kOutputCardCount * kPortCount, recovering c and p by division and remainder and computing base right alongside them. The only thing that stays per card is out_light[c]. Inside the single loop it gets written kPortCount times with identical values, which costs nothing and avoids a second loop. The loop over v stays, because it is short and clear.

The base formula and every assigned value remain unchanged, so no new test is needed. The existing tests that compare against this fixture should still pass as they are. Those comparisons include the port_quality and out_light checks, and they are what pin down that the values did not shift.